A song has no place for its title or author. The [song] section of a song text cannot name them, so a built binary song file cannot carry them, and encoded renders come out untagged. I want optional `title` and `author` lines in [song], each at most 255 bytes. They should survive a build to a binary song, be read back by dump, and reach the tags of encoded audio. A damaged or oversized tag in a binary file must be refused with a clear message.

Today `binarySongBytes` writes the magic, the version, and one 4-byte number per header field, then the song block. `readBinarySong` reads those header values and takes the block from the fixed offset `BINARY_SONG_PREFIX_SIZE`. To carry a title and an author, each one gets a 4-byte length and then its bytes, written after the header fields and before the block. Their length varies, so the block can no longer start at a fixed offset. It has to start wherever the read cursor stops after the tags. I'll reorder the header loop so `at` always points just past what was last read: first skip the version, then read a value, then advance. The tag reads and the block then simply continue from `at`.

Each tag read needs two checks. The first is that 4 bytes remain for the length. The second is that the length is within `MAX_TAG_BYTES` and fits in what is left of the file. Each failure gets its own message. The prefix size constant should count the two length fields, and the largest possible file should allow for two full tags. Callers must pass the tags through: build, dump, and the encoder for renders. The text parser and formatter need to handle the `title` and `author` words. Tests should cover a round trip with both tags set and with both empty, and check that the block bytes still come back intact. They should also cover a file cut off inside a length field, a tag longer than 255 bytes, and a length running past the end of the file.